The check for whether a parameter value fits its server column exists twice: once for dataset parameters and once for the login form's new-password check. The two copies disagree when a parameter has no byte limit. The rule should live in one place, so that every caller accepts and rejects values the same way.

Today `TCustomADODataSet::firstUnstorableParam` calls a file-local `storable` helper. That helper requires the text to be representable in GB2312 and, only when `byteLimit` is above zero, within that many bytes. `Tfmlogin::storable` repeats the rule for the "pw" parameter but leaves out the `byteLimit <= 0` guard. If that parameter had no limit, any non-empty password would be rejected. Copies like this drift apart, so I want one definition that both callers use. The rule depends only on the parameter's own `byteLimit`, so I put it on `ParamDef` as a const member. I could instead export the static helper from a shared header, but then each caller would still have to pass the limit through by hand.

The header comment should state that a `byteLimit` of 0 means no limit. The implementation file then needs the GB text include. Tests should pin three things. A limit of 0 accepts long text. Text just over the limit is rejected. Characters outside GB2312 are rejected at any limit. The login check should match the dataset check.